The contents flow and the folder flow each keep their own mapping from a vault error kind to the words a user sees. Two hand-kept copies can drift apart. The same failure should read the same wherever it surfaces, with one place to change that wording.

Today `StoreContents::WriteProblem` returns `last_.text()` when `vault::ClosesVault` holds for the kind, returns `contents_text::kCannotWriteText` for `kIo` and `kDiskFull`, and returns nothing otherwise. `FolderFailureText` repeats part of that in its switch. It maps `kDamaged` to `access_text::kDamaged`, `kIo` and `kDiskFull` to the cannot-write text, and `kFull` to `kNoSpaceText`. Any kind without its own case falls back to the status text, or to `ErrorKindText` when that text is empty. I could keep copying cases between the two switches, but the drift would come back. Instead I'm adding `failure_words::ProgramText(status)`, which owns the kind-to-words mapping and the fallback. It has to keep the closing-vault case returning the status's own text, because that text names the vault and its journal.

`WriteProblem` still chooses which kinds count as write problems: closing kinds, `kIo` and `kDiskFull`. Every other kind, including `kFull` and `kDamaged`, still yields an empty string, and the shared function only supplies the words. Both callers need the new include. Tests should pin several things. `WriteProblem` should give the cannot-write text for `kIo` and `kDiskFull`, the vault's own text for a closing kind, and nothing for other kinds. `FolderFailureText` should keep its damaged, no-space and cannot-write wording, and a bad-name status with empty text should still fall back to `ErrorKindText`.